When a script sets an integer field to a number outside that field's range, the error today says only "value out of range: this field holds" and the range. It does not name the field. In a script with many `set` lines, the user cannot tell which assignment failed. The error should name the offending field.

Today `setField` resolves the name and indices, takes the slot, and passes only the slot and the value text to `storeValue`. For `int16_t` and `int32_t` slots, `storeValue` calls `toInt16Checked` or `toInt32Checked`. These call `checkFits`, which rounds with `nearbyint` and throws a `ScriptError`. At that point nothing knows which field is being written, because a `FieldSlot` is just a pointer variant. So the name has to travel down with the value.

I'll add a field-name parameter to `storeValue`, pass `f->name` from `setField`, and thread it through both checked converters and `checkFits`. The message then starts with the field name and gives its whole-number range. I'm passing the base name rather than the indexed target, which is the simpler choice. Pointing at the exact cell, like `cellval[30][35]`, could come later. Both declarations in the header need updating too. Text and double slots ignore the new argument. A test should set `lives` or `roll` past its int16 limit and check that the message names it. It should also check that values near the limit that round back inside it still pass.